The data-driven size preset test is hard to read and maintain. Each row pushes twelve loose integers through twelve separate columns, and each one has its own fetch and compare in the test body. A reader has to count positions to tell which number is a messages width and which is a count height. The auto-formatter can also reflow the rows, which ruins any visual alignment. I want the five preset rows laid out as a compact, column-aligned table that stays aligned after formatting. The test should check exactly the same preset values as before, with less boilerplate.

Today `sizePreset_data` declares an `index` column, ten geometry columns (messagesLeft through panel1Width) and `panels2And3`. Each row streams twelve ints in one long line. `sizePreset` then has twelve `QFETCH` calls and thirteen `QCOMPARE`s against fields of the `SizePreset` returned by `::sizePreset(index)`. The values themselves are fine. The trouble is that the shape of the test buries them: rows of unlabeled numbers whose meaning depends on counting, and a body that is mostly mechanical repetition.

I'll fold the ten per-field geometry values into a single `QList<int>` column. One comment in `sizePreset_data` names the ten positions in order: messages left, width, height and point size, upper and lower top, count point size, top and height, and panel 1 width. In the test I build a matching `QList<int>` from the preset's fields in that same order and compare the two lists with one `QCOMPARE`. `index` and `panels2And3` stay as plain int columns. `panels2And3` is a derived check (width minus panel1Width), not a raw field, so it reads better on its own. Height and width are still compared against the `heights` and `widths` arrays as before.

I also wrap the rows in clang-format off/on markers and pad the numbers so each position lines up vertically across the five presets. That way a column really reads as a column, and the formatter won't undo the alignment. I'm doing the same kind of clean-up in the other data-driven tests: one row per line, protected from reflow.

I considered a few alternatives. Keeping the twelve columns and only disabling formatting would leave twenty-odd lines of fetch and compare boilerplate. A small struct per row would give named fields, but it needs a metatype declaration and comparison/printing support for QTest, which is more machinery than the test deserves. A list of ints needs none of that, because `QList<int>` is probably already usable as a test column type without registration. One thing to confirm is that `QCOMPARE` on two lists still gives a useful failure message. Qt's list comparison probably reports the index where the lists differ, and that index maps back to a field through the comment.

The main risk is ordering. The positions in the data rows, the comment, and the brace initializer for `actual` must all agree, and nothing in the type system enforces that. I'll carry every value over exactly from the current rows, in the same order, and check the initializer field by field against the comment. A swapped pair such as `countTop` and `countHeight` would make every row fail, which at least would not go unnoticed. Renaming the local from `preset` to `p` keeps the initializer short enough to lay out as two aligned rows. Extra width padding inside the braces doesn't change the values.

The test should still pin down every geometry field for all five presets, plus the preset height and width against the shared tables and the panels 2 and 3 remainder, which should stay 2360, 2330, 2340, 2340 and 2340. The coverage should be exactly what it was before. After the rewrite I'll run the test and expect all five rows to pass unchanged. As a sanity check, I'll deliberately perturb one number in the table and make sure the failure output points at the right position.